Generate Test Data currently gets the selected catalog node's display text as the table name. Owner and name run together, so a table named "a.b" cannot be told from table b of owner a. The wizard should get the chosen table's owner and name as separate parts, with any dot kept inside the name. A node that does not really stand for a catalog table should start nothing.

Right now RunTestDataWizard takes SelectedTableNode and passes utf8(table->text(0)) to WorkTools().TestData as a plain string. That text is only what the tree displays. Once it is flattened, the wizard cannot separate an owner from a name. A table with a dot in its name gets the wrong split, and any item that merely looks like a table would be accepted. The catalog page already keeps a kind and a record pointer on each node. So I want the page itself to answer which table a node stands for, as a static TCatalogPage::TableOf that returns an optional TObjectName. Parsing the text again in the window would go wrong on exactly these dotted names.

The TestData hook changes to take a TObjectName. Its installer now passes that straight to TfrmTestData::Execute, and that signature probably needs a look too. If the node is missing or TableOf returns nothing, the same "You must select the table…" message still appears. Tests should pin two things. A hand-built "orders" item in the popup test now starts nothing, since no catalog record backs it. A real catalog node for table "a.b" starts the wizard with owner "" and name "a.b".